The control class carries every persisted property directly on itself. That includes axis tick counts, axis colours, the background colour, legend and info-window flags and camera steps, and each of them has its own change handler. The class is very large, and the settings cannot be reasoned about or tested apart from the window and dispatch plumbing. The settings and their change handling should live in their own object, owned by the control. Tests and callers should reach them through the control without any change in behaviour.

Today the test for the older interface reads the tick counts and axis number colours straight off the control: m_XMajorTicks, m_XMinorTicks and the Y and Z equivalents, plus m_XAxisColor, m_YAxisColor and m_ZAxisColor. It then compares them with the registry values and the axis objects. The control is moving these members, along with the per-axis change handlers, into a separate CUI_TrivistaSettings object. The control will hold it as m_Settings and expose it through Settings(). The AxisSetting enum becomes an alias of the settings' own enum. Once that happens the members are no longer on the control, so this test has to fetch them through control->Settings().

Inside the lambdas I take a const reference to the settings once and build the member pointer table and the colour string from it. I could cache the reference outside the lambdas, but keeping the control->Settings() call inside each lambda means every evaluation reads through the accessor at that moment. That matches how the old code read the members off the control each time. The assertions themselves must not change. Major and minor counts, the registry DWORDs such as "X-Axis Number Major Ticks" and "X-Axis Number color", and the axis object still have to agree, exactly as each member's table says. That agreement is what shows the move kept the write-to-registry-then-apply behaviour. The other fixtures that poke members directly need the same rewrite. Those include the archive test and the setup that calls RestoreWindowSet, which now goes through Commands().